In the catch game, the player cannot see the score or the remaining lives while playing. The keeper should write them in white in the top-left corner of the play area, one per line, so that the player can follow progress without anything cluttering the rest of the field.

The catch game tests already check the paddle: a frame is taken from the headless display, and pixels at known spots are compared against PLAY_BACKGROUND. The score and lives still need to be drawn as two lines of white text near the top left. I will add that drawing to the keeper's draw step. I am not pinning exact glyph pixels, because they depend on the font and would break whenever the font changes.

The test plays three steps with no input and counts pure white (0xFFFFFF) pixels across the first 100 columns. It expects more than 20 in rows 6 to 24 for the first line and more than 20 in rows 26 to 44 for the second. It expects none in rows 46 to 79, which confirms there are exactly two lines and that their height and spacing fit those bands. The test also checks that no message boxes appear, so that drawing text does not report any error.